The printer list window has two gaps. First, when a column has no saved width, it opens at a fixed default size, whatever it holds. Long locations or host names get cut off, and short columns waste space. Such columns should fit their contents on first show, with a sensible upper limit. Once the user has a stored width, that width should win. Second, the marks in the table are never explained anywhere: the " [H]" after a status and the host-name icons. Hovering a cell should say what its mark means, and the Help menu should list every mark.

Today BuildColumns takes the list from ShownColumns and calls resizeSection on each section with its width. When the display file has no positive width, that value is 100. So every column without a stored width opens at 100 pixels, whatever it contains. The data method of PrinterTableModel answers only DisplayRole and DecorationRole. Nothing gives a tooltip or a status tip, and nothing in the Help menu describes the marks.

For fitting, I need to know which columns came without a stored width. The width value alone can't tell me, because ShownColumns turns a missing width into 100. I'll have ShownColumns carry a fit flag taken from the config's widthStored, and BuildColumns will remember those sections in unfitted_. Fitting only makes sense once rows exist. BuildColumns runs before the rows may be loaded, so it fits at once only when the model already has rows. Otherwise LoadRows does the fitting the first time rows arrive. FitNewColumns calls resizeColumnToContents, which covers text, icon and heading. It then clamps the result to kFittedWidthMax, 320, so one very long location can't eat the window. After that it clears unfitted_, so later group switches or refreshes never resize the columns again. Anything the user drags stays put. I prefer this to a header ResizeToContents mode, because that mode would keep resizing on every data change and would fight the user and the stored widths. Whatever width results is presumably written back when the window closes. After that the column counts as stored and wins on the next open. I should check that the close path saves these widths as stored.

For the marks, the text for a cell comes from a MarkExplanation helper next to CellOf. It takes the row, the column and the awaiting flag, and returns a string id, with 0 meaning no mark. A "[H]" is shown only for a maker's printer with a head status and only once its status is known, so the explanation must follow the same rule. While the row is awaiting, it returns 0. I'll answer both ToolTipRole and StatusTipRole from it. Status tips from a view only reach the status bar on hover, so the view needs setMouseTracking(true) to emit them without a button held. Returning an empty QVariant when there is no mark keeps plain cells silent.

For the legend, I add Command::kStatusMarks and a Help menu entry using string 2053, placed before About. ShowMarksLegend builds a non-modal QDialog once and keeps it in legend_, so repeat clicks raise the existing one. The dialog holds an intro label and one grid row per kMarkLegend entry. Each row shows the entry's icon through StatusIcon, or the literal "[H]" when it has no icon, plus word-wrapped text, and one OK button follows the rows. The header exposes MarksLegend() so tests can reach the dialog. The new strings, 2053 to 2058, have to exist in the string table.

The tests should cover a few cases. The fit flag follows widthStored, with Name included. Fitted sections come out at least as wide as their contents up to 320, and not much wider. A very long location stops at exactly 320. After a close and reopen, the stored widths hold even when the contents change. The old assertion that section 2 is 100 no longer holds, since Status now fits. MarkExplanation should give 2055 for a known [H] and 0 while awaiting or for other makers. It should give 2056, 2057 and 2058 for the DHCP states, and 0 for Name and Port. Every legend text must be non-empty.